When the driver runs as root, it opens whatever device a COM entry or path names, even a pseudo-terminal that belongs to an ordinary user. A simulated pump that is killed leaves its COM entry behind, and the next terminal to open gets that pts number. Root can then open another user's terminal and write to it. Root should refuse any device a non-root user owns, with a clear permission error, and still open its own devices.

Today openHeldDevice encodes the path, opens it read-write, non-blocking, no controlling tty and close-on-exec, and then takes the flock. Nothing asks who owns the device. Root passes every permission check, so a COM entry that names a stale /dev/pts/N gets opened as soon as someone else's terminal takes that number. I could compare the pts major number or check the entry's stamp, but both are tied to one route to the problem. Ownership is a single rule that covers every path, for the driver's port and the programmer's lock alike. So when geteuid() is 0 and the device's st_uid is not 0, I refuse with EACCES and the text "a user's device (owner uid N): not opened as root". For non-root callers the kernel's own permissions still decide.

I check twice. A stat before the open keeps the line from being touched at all. An fstat on the descriptor after the open makes sure the device opened is the one checked, and not another put in its place meanwhile. On refusal after the open, the descriptor has to be closed, so the helper takes an fd and closes it when it is valid. The refusal comes before the flock, so nothing of the line is changed. EACCES should surface as PermissionDenied, which is worth confirming in the error mapping. A test running as root should chown the pty to 65534 and expect the port's open to fail with that text and error. The lock should also fail, and nothing should reach the master. After a chown back to root, the open should succeed.